The C# code generator emits code that does not compile when a contract's names collide with identifiers its own generated bodies rely on. One case is a function parameter named like a type the method body uses unqualified, such as IntPtr, Marshal or System. Inside the body the parameter hides the type, so an expression like `IntPtr.Zero` fails. The other case is an args-record field or a user type field named System or LayoutKind. Such a field breaks the layout attribute argument on the struct. Generated C# must compile whatever names the contract author picks, so these names need to be escaped the same way other clashes already are.

Today csharp_rename_clashing_params escapes a parameter only when its name matches one of the locals passed in by the caller. It does this by appending underscores until the name is unique among the locals and the other parameters. The caller-method naming code elsewhere already knows a longer set of unqualified names the bodies use, from AbiError through Volatile. There a method named like one of them would hide the type inside the class. Parameters have the same problem one scope further in: a parameter called IntPtr shadows the type in the body, and `IntPtr.Zero` then refers to the parameter.

I don't want to copy that list a second time, so I'll lift it into a shared accessor, csharp_body_type_names, returning a static vector. The caller-method code will insert from it instead of its local array, so the two sets stay in sync. In the parameter renamer I'll factor a clashes predicate that checks both the locals and this list. Both the initial skip test and the taken check will use it. The loop keeps its existing shape: clashing names get underscores appended until they are free of locals, body type names and sibling parameters. So a parameter named IntPtr becomes IntPtr_, or IntPtr__ if a sibling already holds IntPtr_.

The struct side is a separate clash. The layout attribute argument is written either as System.Runtime.InteropServices.LayoutKind.Sequential or as LayoutKind.Sequential where the namespace is imported. It is bound inside the struct, so a field named System or LayoutKind would resolve in place of the qualifier. I'll add a small file-local names_layout_argument predicate for exactly those two names. I'll fold it into both csharp_args_fields, after PascalCasing, and the reserved lambda in csharp_field_names. Only those two names need it here, not the full body-type list, because struct fields don't shadow names used in method bodies. Widening the list would rename fields for no reason and change generated public field names.

For edge cases, csharp_args_fields checks the PascalCased name, so a parameter "system" becomes System and then System_. In csharp_field_names the reserved check runs together with the duplicate count, so a renamed System_ that collides with an existing System_ keeps growing underscores. One thing still needs a look: any code that reads parameter or field names must go through these renaming functions rather than the raw IR names. Otherwise declarations and uses will diverge.

Tests should generate a contract with parameters named IntPtr, Marshal and System and check that the emitted signatures and bodies use the escaped names consistently and compile. A second contract should have a record field named LayoutKind, an args parameter named system, and a sibling already named with the escaped form, to check that the renamed names don't collide. Existing outputs with no such names must come out unchanged.